The simulated BLE peripheral has interfaces that mislead readers. `notifyOutbox` returns a success flag that probably nothing acts on. The method that uses up an advertisement is called `discovered()`, which reads like a query or an event. The intent should be clear from the signatures, with unchanged behaviour.

Today `notifyOutbox` returns false when the peripheral isn't connected or no outbox characteristic is notifying. It returns true after exchanging the value and calling `didUpdateValue` on the delegate, if there is one. The result looks unused, since the notification either happens or is quietly skipped. I still need to confirm that no caller branches on it before making it `void` with early returns. The loop logic stays the same: the first matching notifying outbox characteristic gets the value, and then it stops. Keeping the bool "just in case" would only suggest a contract that callers don't honour. The header declaration has to change along with the definition.

While I'm in this class, `discovered()` gets renamed to `useAdvertisement()`. It only clears `advertising_`, and the new name says that. The one call site in `SimWorld::deliverDiscovery` changes with it. Nothing should behave differently, so the existing discovery and notification tests should pass unchanged. I also want a test that the adapter leaving poweredOn stops the scan. It should check that the state callback comes before every disconnect and failed connect, and that a pending peripheral ends up disconnected.